Today a folder, pipe, socket, device or circular link standing where the settings file belongs is treated as a missing file. The program starts with defaults, and the exit later tries to write over that thing. A link into a folder that does not exist is handled the same way. A settings file that reads fine but cannot be written (a read-only file, drive or folder) is found out only at exit, after the engineer has changed tables for nothing. A damaged file of which no copy could be made is overwritten at exit. In all these cases the start should say so, and the exit should leave the file alone.

At present `LoadSettings` lumps `FileReadStatus::NotAFile` together with `Missing`: both get `AllStandard` with the 9600 x 6600 window and return `Missing`. Only `CannotOpen` is told apart. It sets `SettingsFileSeen.unreadable`, passes `file.error` back as the reason and returns `Unreadable`, and the exit asks `SettingsUnreadableAtStart` whether to keep its hands off. A folder named like the settings file therefore looks like a first run. The start says nothing, and the exit's write through a temporary file renamed over the path then fails or goes wrong.

The real question the exit asks is not "was it unreadable" but "should I leave it as it is". Several start-time findings lead to that answer. So I want to replace the one-purpose predicate with `SettingsLeftAsIs`, backed by a `leftAsIs` flag. A separate `LeaveSettingsAsIs` lets the start mark the file when it finds other reasons. I could keep adding predicates, one per cause, but the exit would then have to know every cause, and they all lead to the same action. I also don't want to let the exit discover a write failure itself. By then the engineer's session is spent, and the point is to say it at the start.

Inside the loader, `NotAFile` becomes `Unreadable` with a reason. I stat the path. If that fails, as it does for a link circle, the reason is `SystemReason(errno)`. A directory gets `SystemReason(EISDIR)`. Anything else, such as a pipe or device, gets a sentence of its own. A dangling link still counts as missing, because the exit can create the file where the link points. The exception is when the folder the link points into is absent. I take the part before the last slash, or "/" for a top-level target, or "." when the target has no slash, and if that is not a directory the file is left as is. How a relative target should be resolved still needs a look.

For a file that was read, meaning `Loaded` or `Foreign`, the start asks `SettingsWriteRefusal`. It checks both the file itself and the folder where the replacement is made. If something is in the way, the start marks the file left as is and shows `NotKeptSettingsMessage`. The damaged-file message also changes. When no copy could be made, or the file cannot be written, it now says the exit writes nothing there, instead of saying the file will be replaced. The header comments have to say all of this.

For tests, the "folder of that name" case no longer belongs among the missing-file cases and should move to expecting `Unreadable`. The unreadable-file test should check `SettingsLeftAsIs`, and a missing file must still report false. The write-refusal check needs a plain user: a 0644 file in a 0755 folder gives "", while a 0400 file, or a 0644 file in a 0555 folder, gives the access-denied reason.